The decoder passes already inline a literal array when it is given at its declaration, but not when the variable is declared bare and assigned the array later. That leaves lookups like these in the cleaned output. They should become plain values whenever nothing can read the variable before the assignment.

Today the literal-array pass probably only recognises the form where the array is the variable's initializer. A bare `var _0xlits;` followed later by a top-level `_0xlits = [...]` is left alone, so indexed reads inside `results` survive. Folding the two forms together is only sound if no code can observe the variable before the assignment. Hoisted functions that merely reference it are fine as long as they are not called before that point. Other plain `var` initializers in between, like `_0xsizes`, run no code.

The case I need to pin down is the one that breaks that rule. `typeof _0xlate` runs before `_0xlate` is assigned, so its early value is observable and must not be replaced. The test case should require that `_0xlits` disappears entirely while `_0xlate = [` remains. Mixing these reads with decoder calls checks that the output still computes the same results.